The options dialog module mixes two jobs: it describes the Options dialog itself, and it also runs the Options command, writing the choices into the document, blanking the message line and showing the "changes take effect at the next new game" warning. Because of that, the dialog depends on the document and turn state. Please separate the dialog from the command, with no change to how Options behaves for the player.

Today the dialog header pulls in the document and turn-state headers only for OptionsCommand, and it also declares CWarningDlg and WarningDialogTemplate, which have nothing to do with the dialog's own layout or its ChooseRows/ChooseOrder logic. I want the dialog unit to hold only OptionsDialogTemplate and COptionsDlg, and I want the command, along with the warning it shows, to live in a game-level unit of its own that the view includes beside new_game and play_command. The same split is happening to the information dialogs, which now sit in the game layer behind one entry point. I am moving the code rather than just trimming the includes, because the dependency exists only to serve the command. The header comment also has to stop describing the command.

The move must keep behaviour exactly as it is. The first message line is blanked whatever DoModal returns. On OK, rowCountOption takes chosenRows and falls back to fallbackRows when that is zero, then to engine::kDefaultRows when the value is not positive. humanFirst is true only when chosenOrder is 1. The warning keeps id 132, the same text, size and OK button. A test should pin down Cancel leaving the options untouched while still blanking the line, and each fallback step. Any other file that relied on options_dialog.h pulling in torvel_doc or turn_state still needs a look.